Every board runs against a countdown, with ten seconds per pair plus more for larger boards. Some players want to take their time. Add a way to play without the countdown. The game should then count the seconds played and never run out. The results should record such games honestly instead of claiming seconds were left.

Right now `Board::start(pairChoice)` stops the clock and resets the board. `deal` then always starts `m_clock` as a countdown of `m_pairCount * 10 + (1 << m_pairChoice)`. There is no way to get a game without that limit. I'll give `start` a `withClock` parameter that defaults to true, so existing callers keep the countdown, and store it in a new `m_withClock`. `deal` reads the flag and either starts the countdown as before or has the clock count up. The decision belongs to the start of the board. `Run::startBoard` passes the value from `GameChoice::withClock()`.

The result line can't reuse the language words for "seconds left", so `GameResult` needs to know whether a clock ran. The tests should pin down four things. Untimed play shows the seconds played. It keeps running past the point where a countdown would hit zero. Timed rows stay unchanged. The result line says there was no clock.